A mapped read of an LZS chunk can return wrong bytes. The block map marks a block as fresh when it makes no back-references of its own, and a read that needs a later block can start decoding from it. But a later block can reach back past that fresh block into an earlier one. A read that starts at the fresh block then lacks those earlier bytes. Mapped reads must return the same bytes as a full decode, however far back a block reaches.

Today, while walking the blocks, `FreshBlock` marks a block fresh if it is the first one, if the mode is not LZS, or if the reach stored in the LZS work area at `kLzsReachAt` is zero. It only asks whether the block itself looks backward. It never asks whether a later block looks back past it. Take three blocks. The middle one is a lone literal, so it is fresh. The last one copies bytes from the end of the first. Mapped decoding probably starts from the nearest fresh block before the one it needs, which here is the literal block. So the history the match needs is missing and the output is wrong.

So I replace the yes/no check with `Reach()`, which returns the distance itself (zero outside LZS). The first block is still taken as reach zero. After each block is noted, `KeepReachable` works back from the block just before the new one. It clears `fresh` on every block whose output start lies past `output - reach`, and it stops at the first block that starts at or before that point. The subtraction is clamped at zero, so a reach longer than the output so far does not wrap. Block 0 is never touched, because the loop stops at index 1. A block that starts exactly at the needed offset stays fresh, since decoding from there covers the reach. I do it here, while building the map, and not at read time. The map already records where a read may start, so the mapped reader should need no change.

The test builds a compressed 5000-byte first block. Then it appends a literal 'Z' and a 3-byte match from 3 back, which reads 4998, 4999 and 5000. It checks that the map has three blocks and that blocks 1 and 2 are both not fresh. Then `Get(5001, 3)` through `BeginMapped` must equal the expected bytes.